The frame encoder skips over unchanged cells with cursor-forward sequences even when those cells are blank and simply writing spaces would take fewer bytes. A single skipped blank costs a three-byte escape instead of one space, and a short run of blanks costs a move that is longer than the run itself. Since the encoder's job is to send each frame with the fewest bytes, short unchanged blank gaps should be written out as spaces when that is shorter than moving over them. Gaps that hold anything other than blanks should still be moved over.

Today, when the encoder walks a row and meets cells that have not changed between the old and new frame, it always moves the cursor past them. For a one-cell gap that comes out as `\x1b[C`, and for a three-cell gap as `\x1b[3C`, the latter visible in the "a short block is sent again rather than shifted" case, where three blanks are written, then three unchanged blanks are skipped with `\x1b[3C`, then `[c]` follows. After `forget()` on a grown window, the full redraw also steps over a blank column between "ab" and "나" with `\x1b[C`. In each of these the skipped cells are blanks, and writing them as spaces would lay down exactly what the screen already shows, only with fewer bytes.

The cause is that the encoder treats "unchanged" as "must not be written" and never weighs the move against just printing. The fix is to compare the cost: if every cell in the gap is a blank and the run of spaces is no longer than the cursor movement that would replace it, I emit the spaces. A single space against `\x1b[C` is one byte against three, and three spaces against `\x1b[3C` is three against four. I restrict this to blank gaps rather than reprinting any unchanged text, because re-sending arbitrary glyphs means re-sending their colour and possibly wide characters, which makes the cost harder to reason about; the "an unchanged gap … is moved over" case, where "bc" sits between the changes, should keep producing `\x1b[9G`, and I rename it to say that a gap of more than blanks is moved over.

Colour is the edge case that needs care. The existing rule that blanks take no colour change means a space can be written under whatever attribute is currently active, so in the "blanks take no colour change" case the gap space goes out while red is still set and the reset to normal only comes before `n`. That holds only if the active attributes never affect how a blank looks; if anything sets a background or reverse video, a blank written in that state would differ visibly. I need to check how the encoder decides that a blank needs no colour change and reuse that same test for gap filling, so the two cannot disagree.

The cursor's tracked position must advance by the number of spaces written exactly as it would after a move, so later relative moves stay right. Wide glyphs matter too: a gap is measured in cells, and I must not count half of a two-cell glyph as a blank.

The tests should pin the three new outputs: `r \x1b[0mn`, `\x1b[3D      [c]`, and `ab 나f` in the full redraw, plus the unchanged non-blank gap still using `\x1b[9G`, and the identical-frame case still sending nothing.